The diagnostics log drops a whole line whenever any field holds bytes that aren't valid UTF-8, so one damaged name erases the entire entry. Keep the line instead, replacing only the bad bytes with the Unicode replacement character, so the file stays valid UTF-8 text for the problem report.

Today DiagnosticsLog::log builds the line, checks it with isValidUtf8, and returns early if the check fails. The file stays clean, but a single stray byte in a field loses everything else on that line. I want a text helper next to isValidUtf8 that returns its input unchanged when the input is already valid. Otherwise it walks the bytes with ICU's U8_NEXT and emits U+FFFD for each sequence it rejects. I'd rather lean on ICU's strict decoder than write my own state machine, since the project already uses ICU. I'll clamp the length to INT32_MAX because ICU indexes with 32 bits.

The tests should pin down the edge cases. A valid multi-byte apostrophe passes through untouched. A lone 0xFF becomes a single replacement character. A truncated three-byte sequence at the end becomes one replacement character, not two. An overlong pair such as C0 AF becomes two, one per byte. The old log test that expected a non-UTF-8 line to vanish no longer holds. It needs replacing with one that checks the line is written with the replacement character in place.